When a test that runs the real skelder binary is killed partway through, the skelder process and any hook shells it has started keep running and outlive the test. Killing a test should also end its skelder and its hooks, so that nothing stray is left behind.

Today `SkelderProcess` keeps only one pid, `pid_`. Its destructor kills that process if it still runs, but a destructor never runs when the test thread is killed outright. Even when the destructor does run, hook shells that skelder forked can linger. So I'm having skelder run under a supervisor: a process that leads a process group of its own, with skelder and therefore its hooks inside that group. The kernel tells the supervisor when the creating thread ends, probably through a parent-death signal. The supervisor then kills the whole group. Thread death, rather than process death, fits because the test thread is the one that owns the object.

I store `supervisor_` next to `pid_`. The destructor has to take down the group and not just the one pid. Process start-up has to fork through the supervisor. The test forks a child that owns a `SkelderProcess`, sends a packet to port 6081 until the create hook records its pid, then SIGKILLs the child. It checks that both skelder and the hook end, where a zombie also counts as ended.